Opening a document or web address, and finding the desktop's CD player, currently depends on xdg-utils. The interface thread starts xdg-mime for each question and waits on it, for up to several seconds if a desktop service is stuck, and does this for several MIME types in a row. When xdg-utils is not installed, the "no associated program" answer is unreliable. The desktop's file-type associations should be read in-process instead, with the same view of defaults the file manager uses. No helper program should be started just to ask, and the old result codes must still be answered at once.

Today the xdg header offers mimeQuery, which runs `xdg-mime` with a 3000 ms timeout for starting and another for finishing. Built on it are queryDefaultApplication and defaultApplication, plus findDesktopEntry, which walks $XDG_DATA_HOME and $XDG_DATA_DIRS by hand. The shell code calls nothingHandles on up to maxTypesAsked types, the file's own and its ancestors, each a separate process. It asks mimeTypeOfFile through `xdg-mime query filetype` and then opens with xdg-open. If a desktop service is stuck, the interface freezes. If xdg-mime is missing, "couldn't ask" is treated as "a program exists", so SE_ERR_NOASSOC is never reported.

I will ask GIO instead: GDesktopAppInfo and mimeapps.list, which is what the file manager reads. The header shrinks to defaultApplicationFile, which returns the desktop file path with parent types taken into account, so the ancestor loop goes away. It also gets openWithDefaultApplication, returning Yes, NoProgram or NotStarted and launching without waiting. GIO's first lookup scans the application folders, which takes tens of milliseconds, so the shell warms it at start-up off the interface thread. cdPlayerPath waits at most a second for that. The working folder is set through a child-setup callback that may only make async-signal-safe calls; it calls chdir, falling back to "/". Qt's `signals` macro has to be pushed and undefined around the GLib includes. AppInfo gets a unique_ptr with g_object_unref. resolveProgram, which reads the Exec= line, stays.

The tests can no longer fake xdg-open and xdg-mime on PATH. They need a private desktop instead: desktop entries for a logging fake program placed alone in the XDG data folders. The LinuxPlatform should be built per test so GIO sees that environment. Tests should check that a file whose type has no program gives NOASSOC, that a child type opens with its parent's program, and that the program runs in the requested folder.